Table text breaks when it isn't plain Latin. The game's bundled faces lack the glyphs for some alphabets. Chat bubbles, the event log, the round title, the "waiting for server" line and the centre banner then show missing or mixed-up characters, or text that sits at the wrong height. A long translated round label can also spill out of its panel. All of this text should read correctly in any language. It should fit the space it is drawn in, and it should keep a steady baseline. Latin text should look exactly as it does today.

Today the table painter draws with fixed faces. `fonts_.large` is used for the waiting line, the round title and the banner, and `fonts_.small` for bubbles and the log. Each is applied as is. The bubble has a small fitting loop. It starts at `S(18)` bold and steps down to `S(16)` and then `S(14)` pixel size while the advance exceeds `S(150)`, and then draws with `Qt::AlignCenter`. The round title is drawn at `S(26)` with no width check. The log sets one font for all four rows and measures with it. It takes the baseline from that font's ascent. The banner uses a literal 32, not a scaled size.

The trouble starts when a string contains characters the chosen face does not cover. Qt falls back glyph by glyph, so one line can mix faces. Widths then come from the wrong metrics, and vertical centring in `AlignCenter` shifts with whatever fallback face wins. The bubble loop and `fitChatLine` measure with a face that is not the one actually drawing most of the glyphs. The round title has no fitting at all, so a longer label in another language can overrun the panel.

I want a single decision point that picks a face able to render the whole string. Then each draw site asks for it. That will be `fontForText(base, text)` in a shared header, and it should hand back the base font untouched for text the base already covers. That keeps Latin rendering unchanged. I also considered setting broader fallback families globally on the font provider. That would change how every Latin string renders and would still leave measurement split across faces, so I'd rather choose per string. The sizing rules move into small helpers: `bubbleFont`, `roundTitleFont` and `centredBaseline`. They take the text along with the scale or a rectangle and font, and return plain values, so they can be tested without a painter. The bubble then draws at an explicit baseline point instead of relying on `AlignCenter`, so the vertical position comes from a rule I control and not from the fallback face's metrics.

The log needs care. Each row can now get a different face, so both the font and its metrics must be chosen per line before `fitChatLine` trims to `S(85)`. Otherwise the ellipsis point is computed against the wrong widths. But if I also took each row's own ascent, rows in a taller face would drop lower than their neighbours. So I keep the ascent of the slot font, `small(S(14))`, for every row. The rows stay on their fixed grid whichever face a line uses.

The same problem appears elsewhere, so those places get the same treatment. The cards button measures its size hint and paints through the face chosen for its text, and computes its text area through a shared helper. The menu statistics labels pick a face per label. The action buttons on the table screen get their font from one helper instead of an inline pixel-size-and-bold setup. The waiting line and banner simply wrap their existing fonts.

Tests should pin down several things. `fontForText` must return the base font unchanged for ASCII and an empty string. For text outside the base face's coverage it must return a face that covers every character. `bubbleFont` must never exceed the bubble's width budget at any scale, and it must keep the largest size when the text already fits. `roundTitleFont` must keep the title within the panel width for a long label. `centredBaseline` must place the text vertically centred for both a Latin and a fallback face. Mixed-script strings deserve a case of their own, since they are the likeliest to expose measuring with one face and drawing with another.